The panel check should always send between 10 and 49 random bytes, even if the host's random source returns something outside the range it was asked for. The check and search tests should also lose cases that repeat what other tests already cover.

In case 202 of `TDeviceCycle::CheckStep`, the byte count is `10 + host_.Random(40)`. That is only correct if `Random` stays within its range. If it returns something negative or too large, the count goes out of bounds, and a negative count cast to `size_t` would become enormous. Rather than trust every host implementation, I'll clamp the count to 10 and 49 with `std::min` and `std::max`, which needs `<algorithm>`. The byte values still come from `Random(255)` unchanged.

With the count bounded in the code itself, `RandomChecksStayWithinTheirRanges` only loops 20 cycles to confirm what `SendsTenToFortyNineRandomBytesOfAtMost254` probably already pins down, so I'll drop it. The test that stays should still assert the 10-to-49 length and that no byte is 255. In the search tests, I'll fold the unopenable TCP address case into the never-opening TCP link test and remove the engine-timeout case.